The user-settings helper can read and save values but cannot delete one. The host cannot clear values it owns, such as the ball's saved position. Tests cannot start from a clean state either, so leftover keys from one run leak into the next. Clearing a key should remove it completely and be written out at once.

Today SetsManager offers readValueUser, which returns the default when the store reports an error, and saveValueUser, which sets the value and calls sync right away so a crash loses nothing. Nothing forgets a key. The only option would be saving an empty QVariant. That still leaves the key in the file, and the ball's placement code probably treats a present-but-invalid value differently from a missing one. So I want a real removal: take store(), call remove(key), then sync immediately, the same way saves are written out. The header gets a matching static declaration and comment.

The ball viewer test's init() will use this to wipe BallViewerX, BallViewerY and BallViewerHide before each case. Removing a key that is absent should be harmless. A test should check that after removal, readValueUser returns the caller's default. While I'm in the file, I'll also apply the formatter's include ordering and the line join.